There is no way to have the app start at login, so users have to launch it by hand after every login. We want a Start at Login option in both the window and tray menus. A login launch should come up in the tray only, not as an open window. A simulated session should restart in simulate mode.

Right now runDesktop builds the DesktopApp and calls start() with no arguments, so every launch loads the monitor and shows the window. Where the desktop has a tray, it also shows the icon. There is nothing that writes an autostart entry, and there is no tray-only launch. DesktopApp is gaining an Autostart member that both menus read and toggle. The entry it writes launches with --tray, so runDesktop has to pass options.tray to start(). Where there is no tray, start(true) should still show the window, so the user never ends up with nothing on screen. When options.simulate is set, I replace the default Autostart with one that carries --simulate, so the login launch runs the same way as the current one.

The test needs to check several things. The entry lands under XDG_CONFIG_HOME/autostart, contains Exec and --tray, and passes desktop-file-validate. Both menus re-read the file when they open, and Hidden=true counts as off. An autostart folder that cannot be created brings up a message box and leaves both menus unchecked.